The File menu items are not reliably wired exactly once. An item can end up existing twice or being connected twice, so one click may save twice or open a dialog twice. The check items (Apply Encoding to Actual File Only, Save File If Changed, Reopen Active) also act differently when clicked than when their handler is called directly, because the handler reads a check mark that a direct call never flips.

I want every File, Reopen and encoding item to exist once, to act once per click, and to behave the same whether it is clicked or called.

Today `findOrMake` looks up an action by object name and creates it when it is missing. The new action is parented to the form, and the only ordering rule is hard-coded: when the target menu is named "MenuItem9", it inserts before MenuItem24 or MenuItem29. Menus themselves are found with `findChild<QMenu*>` on the bare item name. A QMenu and its menu action both fall under the form, and some items share a name between the QMenu and the action. So a name lookup can probably hit the wrong object or miss, and then attaching the menus can create a second item or a second connection. That would explain a save that writes twice or a dialog that opens twice.

The check items have a related problem. `MenuItem293Click` copies `saveIfChanged_->isChecked()` into the setting. `MenuItem113Click` reads `reopenActive_->isChecked()` when that action exists. `MenuItem238Click` does nothing, because its check mark is the whole state. The tests work around this by calling `setChecked(false)` and, for Reopen Active, then calling the handler by hand, which is not what a user's click does. A direct call of `MenuItem113Click` only flips the setting when the action is absent, so the two paths disagree.

My plan is for each handler to own its toggle. `MenuItem238Click` flips `actualFileOnly_`. `MenuItem293Click` and `MenuItem113Click` flip their setting and then set the check mark to match it. A click already toggles a checkable QAction before `triggered` fires, so the click handler first takes that toggle back and then calls the member function; a small `bindToggle` helper does this. The alternative, keeping the handlers reading `isChecked()`, would leave direct calls broken, and those calls are used elsewhere.

For naming, a frame menu's QMenu should be called name + "Menu" and its menu action just the name. Then `findChildren<QAction*>(name)` and `findChildren<QMenu*>(name + "Menu")` each match one object. `findMenu` tries the suffixed name first and falls back to the bare one, which probably covers menus built elsewhere under the old naming. `makeMenu` inserts under a parent, optionally before a given action, or adds the menu to the menu bar when there is no parent. `findOrMake` takes `before` from its caller instead of knowing about MenuItem9, and parents new actions to their menu. When `before` is not in the menu, it appends. I still need to rework `AttachMenus` to use these helpers and to pass the right anchors.

Edge cases follow from this. `MenuItem114Click` still runs whenever Reopen Active ends up off. Each setting change still calls `saveSettings`. The encoding submenu must hold exactly `vx::EncodingCount` actions, with no leftovers from an earlier attach.

The test should check that each of MenuItem17, 18, 20–22, 112–114, 238, 258, 292, 293 and 406–408 is a single action, and that each of the five submenus is a single QMenu. It should also pin down that Save carries Ctrl+S and that MenuItem238 starts checked. Triggering MenuItem18 should write "saved" once without asking anything, and triggering MenuItem17 should ask "open files: L23" exactly once. The existing tests should switch from `setChecked`-plus-call to `trigger()`, and for Reopen Active they should assert that both the setting and the check mark are off.